Writing a double in plain (non-scientific) notation with a one-character decimal separator has two problems today. When the stored digits fill all 16 bytes, the last character can be lost or left unwritten. The fast path also assumes a little-endian byte layout without checking. Columns that mix whole numbers and fractions should also format quickly, because they are common.

In `writeFloatingText`, the 128-bit path takes `storedDigits` as a `Bytes16`. When `count > whole`, it masks off the whole part, ORs in the separator at byte `whole`, and shifts the rest left by 8. It then writes 16 bytes. That shift drops the top byte, and a single 16-byte store cannot cover `count + 1` characters, so a full 16-digit result loses its last digit. The guard is only `__SIZEOF_INT128__`, yet `memcpy` of the integer copies it in native byte order, which the code takes to be little-endian. The `count > whole` test is also a data-dependent branch that columns mixing integers and fractions will mispredict.

I'll add `std::endian::native == std::endian::little` to the condition. I'll always store `text`, put the separator at `d[whole]`, and store `text >> 8*whole` at `d + whole + 1`. For whole numbers this writes only past the returned end, and the return value stays the same. This writes up to `whole + 17` bytes, so I still need to check that the room reserved for doubles covers that. Because the shift now runs unconditionally, I need to confirm `whole` can never reach 16, since a shift by 128 is undefined.

Tests should cover 16-digit fractions, whole numbers, values with the separator at each position, and a mixed column.